These editor selection tests are flaky when other programs run on the same desktop. If another application takes the desktop's primary selection, the page's selection collapses mid-test and assertions fail. The tests should run reliably regardless of what else is using the display.

The fixture's SetUp currently sets the device idiom to Pad and registers the QVText editor maker, then the tests drive selections and check them. It runs on the shared desktop display, so the primary selection is shared with everything else running there, including other test processes in parallel. When some other client claims the primary selection, the toolkit clears ours, and the page's selection collapses. That is the source of the flakiness, not the editing logic under test.

Rather than retrying or loosening the assertions, I want each test process to get its own display, so nothing else can take the primary selection. The GTK real-keys support header probably offers a helper for this, test::usePrivateDisplay, so I include it and call it first in SetUp, before anything creates views or touches the display. I still need to check that the helper is safe to call once per test and cleans up afterwards. A test worth having would make a selection, then claim the primary selection from another client on the shared display, and check that the selection is unchanged.